The test for UTF-16 files that cross the parser's first read block is not reliable. It writes 40,000 lines and hopes some character gets cut at a block boundary. Nothing guarantees that the cut falls inside a surrogate pair, which is the hard case. I want a test that always places the high half of a surrogate pair as the last code unit of the first block. It should prove that the pair still decodes to the right character.

The current tail of Utf16FilesWithAMarkLoadLikeTheirUtf8Text builds a long UTF-16LE file with a mark. Each line holds é and a four-byte UTF-8 emoji. The test then checks the row count and the last row. Where the block edges fall depends on line lengths that grow with the number in each line. So the test may split a two-byte character or a surrogate pair, or neither. It asserts nothing about which happens, and a regression in carrying the high surrogate over to the next block could slip through.

Instead I compute the layout exactly from the parser's block size, which I take from TTurtleParser rather than hard-coding 1 MiB. That probably means the constant has to be reachable from the test, so the parser header needs a look, and the test file needs to include it. The mark takes 2 bytes and every ASCII character before the pair is one 2-byte code unit. If Head plus the padding comes to (BlockSize − 2 − 2) / 2 characters, the content before the pair ends at byte BlockSize − 2. The high surrogate then fills the last two bytes of the block, and the low surrogate starts the second block. This relies on BlockSize − 4 being even, which holds for a power-of-two block.

The file holds a single triple, so the test pins down exactly one row. It also checks that the object is the padding followed by the whole emoji in UTF-8. A dropped, duplicated or replaced half would change that string. Dropping the 40,000-line file also makes the test smaller and its intent plain.